The list-file fuzzer still builds one big run state and passes it to every loading and publishing step. That catch-all state is being split into separate pieces: the list, the file names, the clock, the log and the publishing settings. The fuzz target needs to build and drive the same load, link, order and publish steps through those pieces. It should keep checking that a loaded list never claims more stored records than it has items, so fuzzing keeps covering the whole pipeline.

Right now the target gets a RunState from fuzz::RunOnListJson() and a fixed time from fuzz::FixedNow(). It hands the run to LoadListText, FinishListLink, OrderList, StartPublishingPass and the Build*Text functions, and the time only to LoadListText and the calendar, feed and list builders. After loading it checks two things: that VarnoArray.size() equals iVarnoArrayCount, and that iRecordsFromFile does not exceed iVarnoArrayCount. Those functions now take narrower inputs. Loading takes the text, a small description made of the list file name, a flag and a clock, plus the output list and the log. Publishing takes a Publishing pass built from the list, the file names, the clock, a renumber flag and the log. The calendar, feed and list builders read their time from the pass instead of a separate now. So I switch the harness to a fuzz::ListRun that holds list, files, clock and log, and I build one const Publishing before StartPublishingPass and reuse it for every builder.

ItemList has no separate count anymore; items.size() is the count. That makes the size-equals-count check pointless, so I drop it. I keep the records check, now as recordsFromFile compared against items.size() with a cast to size_t. I assume recordsFromFile cannot go negative. The early return moves to items.empty(). I pass false for both renumbering flags, which keeps the earlier behaviour as long as the old RunState defaulted to no renumbering; I should check that. An EConvertError from a non-integer NextID is still expected and still returns 0. The fuzz helpers header must provide ListRun, and its clock should stay fixed so runs are reproducible.